The SDL audio player can neither switch its music while it is playing nor say or take the player's volume settings from outside. An in-game menu needs to change the music and read and set the volume, and the SDL build must do this the way the web and test platforms will.

Right now SdlAudio opens a device with one music buffer. After that it only loads and starts effects, pauses, and reacts to the volume keys. The mixer holds the volume, but only the constructor and PressVolumeKey reach it. Locked guards every mixer change against the audio thread by locking the device when there is one. I want three more entry points. SwitchMusic decodes samples in the music's format and hands them to m_mixer.SetMusic under the lock. It does nothing when no device is open or when the decoded result is empty. Volume reads m_mixer.Volume() under the lock, and SetVolume writes it the same way.

Volume is a const query, so Locked has to become const too. Its signature in the header and in the source must change together. SdlPlatform then forwards its own Volume and SetVolume here. A test should check that SetVolume is read back by Volume, and that switching music before Open leaves the mixer untouched.